A very long plain-text message makes the chat list sluggish. Every time the list paints, asks a row for its size, or the mouse moves over it, the whole text is wrapped again from scratch. This is worst when a document or picture placeholder is loading next to it, because the placeholder's shimmer repaints the list every 40 ms. A long text should be laid out once per width and then reused, and the shimmer's repaints should cover only the placeholder, not the whole view.

Today the delegate lays text out with free functions. `measure` and `draw` each build a fresh QTextLayout and run `layOut` over the whole string, using WrapAtWordBoundaryOrAnywhere. So a size hint, a paint and a hit test each repeat the full wrap. Each one costs time in proportion to the length of the text. For a 300000-character message that happens on every shimmer tick, because `takeShimmerPainted` only reports whether a placeholder was painted, and probably the view then repaints the whole viewport.

I'll move the text into a kept TextLayout per row and width. It lives in a QCache of recently shown rows and is reached through `textsOf`, and `geometryWith` works from those laid-out texts. BubbleGeometry records `textWidth` and `quoteWidth` so a paint or mouse move can reuse the layout. Only a change of text or width should rebuild it. I could have cached the sizes alone, next to the row heights, but painting and hit tests would still re-wrap. For the shimmer, `takeShimmerPainted` becomes `takeShimmerRegion`, which returns where placeholders and turning rings were drawn, and the list should repaint only that area. The list's timer code still needs checking to confirm it uses the region.

The test needs a document row next to a huge text row. It records `textLayoutCount("1")` after the first layout, then repaints, moves the mouse across the bubble and calls `doItemsLayout`, and waits 200 ms for several shimmer turns. Afterwards the count must be unchanged. The shimmer region must not be empty, its bounding rectangle must touch `mediaRect(0)`, and the region must not overlap the visible part of the text bubble.